Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped call arguments, parameter lists and braced initialiser loops break at the wrong points, or lines run past the column limit. The code should match the formatter's output so that checks stay clean and future diffs show only real edits.

In this test, the call to WriteSectionText in LeftContourShadowsEveryStroke wraps after the string literal "l". That leaves TEnabled::Yes on the second line, even though it fits on the first line within the limit. The formatter fills each line as far as it can, so it wants TEnabled::Yes pulled up and &sd, 0, 0, kDtSingleLine on the continuation line, aligned under the opening parenthesis. The same thing shows up across the related files: declarations of DrawText, MeasureSmoothText and DrawSmoothText, the WriteSectionText prototype and definition, a one-line for loop that is too long, and range-for loops over braced lists. Those loops become a break after the colon followed by a re-packed initialiser.

This is purely a whitespace reflow. No tokens change and no argument order moves, so behaviour stays identical. I am rewrapping by hand to match the formatter rather than changing the style configuration, because the rest of the code already follows that style. No new test is needed. The existing tests, this one included, should keep passing unchanged, and rerunning the formatter's check afterwards should report nothing for these lines.